dtuctl has no end-to-end coverage for two things a field user relies on. The first is cloning. It should be possible to read a configured device, save what was read, and write that saved file in full onto a fresh device so both end up the same. The one exception is the registration value, which is derived from the device number. The second is bad edits. A `write` given a bad edit should refuse the whole command with a usage error, name the offending token, and write nothing. Both need to be pinned down against the simulator.

The existing suite drives dtuctl against dtusim as real processes. It covers the command table, usage errors, verbose traffic and the TCP path, but nothing exercises a round trip between two devices. Nothing checks how `write` treats edits it cannot apply. I want one test for each. Both are cheap to add because the `Simulator`, `Run` and `withDevice` helpers already exist.

For cloning, I first put device A into a non-default state. I use a mix of edit kinds: a plain number (0034=90), a choice given by its label (0030=工业猫), an address, a decimal (0050=3.25), a serial number, and a raw `HEX:` value for the APN. The run must report `[参数设置成功]` exactly six times. Then `read --save` writes the file into a `QTemporaryDir`. The saved file refers to its interface file by name, so I copy wl260-io.txt from the examples next to it. Otherwise loading the saved file as a config would probably fail for the wrong reason. I also check that A's read output shows the choice with its label and hex code, and the APN as text with its hex. That tells me the saved values are the edited ones and not defaults.

For device B, I reuse `withDevice` and swap only the value after `--config` for the saved file. I do this instead of building the argument list by hand, so the simulator address and script stay exactly as every other test uses them. Then `write --all` with the access code must exit 0, and its output must not contain 失败. B's read output must then match A's, row for row.

The catch is 004C. It is prepared from the device number during the write, so it legitimately differs between devices. A small helper keeps only tab-separated lines and drops the row starting with that number. I compare the remaining rows exactly. I also check that B shows the serial number WL2607777. That confirms the value was carried over.

For bad edits I use a data-driven test with four rows. An unknown row number must be named in the error as 9999. A choice label that does not exist must be named as "fast". A value that cannot be encoded for a numeric row must be named as "abc". An edit with no equals sign must bring up the `NUMBER=TEXT` form in the message. In every case the exit code must be 2, which marks a usage error and not a device failure. stdout must also be empty, which is the clearest sign that validation ran before any frame went out and that nothing was partly written.

The tests pin down behaviour, not wording. The messages only have to contain the offending token. If the CLI does not yet check every edit before sending anything, or cannot read back its own saved file as a config, that work in the tool comes with these tests. The new slots also need declaring, and `QTemporaryDir` needs including.